The page test suites each read the record being edited in their own way. Some spell out the full record lookup on every assertion, one keeps a private helper that returns the raw value, another keeps one that returns only a number, and one has its own text-formatting helper. That means repeated boilerplate, mismatched return types and a record header that every test file has to include. I want one shared way to read a record column's current value that every page's tests use, so the assertions stay short and consistent and the record's lookup details live in one place.

Right now the page 1 tests check the edited record by indexing it directly, for example RecordScheda()[QStringLiteral("natura_giuridica")], and compare the result with a Variant. They do this in the option-pair tests, in the check that a code chosen on screen is not taken until Salva, in the Validare commit test, and in the menu-bar and title-bar tests that make sure nothing is committed too early. Pages 2 and 3 do the same, with the string wrapping repeated on every line. Page 4 has a static valore(const char *) inside its fixture. Page 3 has its own valore(const QString &) that converts the value to double straight away. Page 2 has a free testo function that turns a value into text or "<Null>".

What is really wrong is duplication that has started to drift. The same idea, "what the record holds for this column", goes by the same name with two different return types depending on the file. Every suite also includes core/RecordScheda.h only to do the lookup. I want a single valore available to all the page fixtures, probably on the shared base that these fixtures already use, such as ConProgramma or whatever Interazione.h brings in. It should return the Variant itself. That is the general form: every assertion here compares Variants, and a test that needs a number can convert the result itself.

I could have picked page 3's double-returning version as the common one, but that would lose the kind check. Page 3 asserts that c24 is Variant::Kind::Integer, and page 2 tells a Variant(1234.0) apart from a Variant(std::int64_t(-520)), and "20.3" held as text apart from 2.0 held as a number. Returning a Variant keeps all of that. So page 3's loop over rows 2 to 24 has to call .toDouble() where it compares with a double, and its kind assertion moves onto valore as well.

Argument types need care. Page 1 and page 4 pass string literals, page 3 passes a QString built by nome(l, r), and elsewhere in page 3 it passes QLatin1String(colonna). The shared helper has to accept all of these without ambiguity, probably by taking a QString, with overloads or implicit conversion covering const char * and QLatin1String. I still need to look at how QString conversions from char pointers are configured in the project. Page 4's own definition must go, or it will hide or clash with the inherited one. Page 3's must go too, because its double result would break the Variant comparisons. Page 2's testo must either be moved next to the shared helper or be found unused, and I still need to check which.

Once none of these suites indexes the record directly anymore, the #include of core/RecordScheda.h can come out of each of them. Only the shared helper's definition needs it. If any remaining use of the record type turns up in a file, that file will fail to compile, so the build will tell me.

No production behaviour changes here. The tests should assert exactly what they asserted before. Examples: after clicking OPTGiuri2 the stored natura_giuridica is still Variant(1) while codiceMostrato reports 2, iscr_reg_imp becomes "ROMA" after Validare, and nome stays empty through a title-bar click and becomes "ROSSI" after tab. The existing suites passing unchanged is the proof that the refactor is faithful.